The user-rights grid forces its window very wide. Every column gets a fixed width and the grid demands room for all of them at once, so on a smaller screen the window cannot shrink and the layout breaks. The grid should size its columns to their titles and to the space it actually has, like the other list grids. The title of each right column must stay readable and not sit under the check box placed over the left of its header section.

Right now `GradeDireitos` sets fixed widths: 100 for the module column, 250 for the registry-screen column and 100 for each right column. It adds these up and calls `setMinimumWidth(largura + 60)`, so the grid insists on showing every column in full. The minimum height of 260 is fine and stays. I'm dropping the width code and letting the columns fit. The other grids are also losing their own stretch and width settings, so `PreparaGradeLista` probably handles the fitting now. I still need to confirm that it does.

Once a column is only as wide as its title, the check box laid over the left of each right section's header will cover the start of the centred title. The fixed 100 pixels used to hide this. I could pad the title with spaces, but that depends on the font. A header style sheet padding would hit the first two columns as well. Instead, `headerData` can return a transparent pixmap in `Qt::DecorationRole` for sections from `kPrimeiroDireito` on. It is as wide as a `QCheckBox` size hint plus 2 and only 2 high, so the header reserves exactly the box's room whatever the style. I build it once in a static lambda. That lambda first runs when the header sizes or paints a section, so an application already exists to create the `QCheckBox`. Sections 0 and 1 get no decoration.

A test should open the grid in a narrow window and check that its minimum width is no longer the summed width. It should also check that each right section is wide enough for the check box's width plus its title's text width.